When an encoder rejects a frame, a sound frame or its end-of-stream signal, the transcoder throws an encoding error. Cleanup then still tries to drain that encoder before freeing it, and a broken encoder may never respond. x264 after a broken second pass, for example, waits on its own threads forever. The job hangs instead of failing. A failed encode should end with its error and not freeze.

Today the audio path's ReceivePackets and SendFrame throw FFmpegException(audiomsg::EncodingFailed) when avcodec_receive_packet or avcodec_send_frame returns an error. The video paths do the same with msg::VideoEncodeFail. The encoder context is then freed through EncoderContextDeleter, which calls DrainAndDiscard. That function feeds a blank picture and drains any open audio or video encoder, because SVT-AV1 waits in close for an end of stream. For an encoder that has just refused input, that drain can block forever. The fix is to mark the context at the moment of failure and have DrainAndDiscard skip marked encoders.

I could carry a failure flag in TOutputStream, but the deleter only sees the AVCodecContext. So the mark goes in the context's opaque pointer, which the engine probably sets on no encoder. It points at a file-local sentinel, and MarkEncoderFailed is declared next to EncoderFramesSent. This file needs TaskFiles.h, every audio throw site calls the mark, and the video send, receive and flush sites need the same treatment. A test should force an encoder error and check that teardown returns without draining. It should also check that a healthy encoder is still drained.